When a picture in a text cannot be decoded, for example a huge photo whose decoder would need more memory than one picture is allowed, the editor shows an empty frame where it should be. The reader cannot tell whether the picture is still loading, missing or refused, and has no way to learn why. The editor should draw the usual broken-picture sign over the spot instead, and hovering over it should bring up a tooltip giving the reason the picture is not shown. Hovering over ordinary text should show no such message.

Today the editor's paintEvent hands the document to TRDPainter::Draw with the clip and the selection, then paints the overlay. It keeps nothing about what was drawn. The viewport has no tooltip handling of its own. So when a deferred picture is refused, the reason, such as a decoder needing more than the per-picture bound, probably stays inside the model and never reaches the user. My plan is to have the canvas record every broken picture it draws, with its rectangle and its problem text, while Draw runs. I keep these in layout coordinates. On each paint I first drop the recorded pictures that intersect the clip, because that part is being drawn anew. A viewportEvent override answers QEvent::ToolTip by looking the point up through a PictureProblemAt that maps the viewport point to layout coordinates and searches newest first. If nothing matches, the event falls through to the base class.

I could instead hit-test the layout item under the cursor and recompute the decode plan there. That would repeat costly work and could disagree with what was actually painted. Recording at draw time ties the tooltip to exactly what the user sees, and it follows scrolling and partial repaints for free.

The test should build a real case and not a mocked one. It uses a progressive frame of 16000 × 12000 pixels in an RTF loaded with deferred picture decoding and the editor's reading settings, in a 300 × 200 view. It grabs the viewport and requires more than 20 strongly red pixels, so that an empty frame fails. It pins the exact message: "The picture cannot be decoded: its decoder would hold 579 MB for it, more than the 400 MB this program gives one picture". It checks that a point in the text above, at (20, 10), gives an empty string. Finally it sends a real QHelpEvent and compares QToolTip::text() with that message, then hides the tooltip so other tests are not affected.